The benchmark helper that starts a program on the headless screen always builds it with the Grad601 build configuration. A new EM61MK2 run benchmark needs the same headless start but with its own build. Today that means duplicating the helper, so the helper should accept a chosen build. Existing callers must keep the Grad601 behaviour.

Right now started_program fills a platform::CommandLine with the bench root path, the screen size and the Headless display choice. It then constructs the Program with kGrad601Build hard-coded and calls start, printing the error if start returns true. The only thing tying it to Grad601 is that constant, and the EM61MK2 run rig I'm adding needs this same start path for a different instrument build.

I'll add a const BuildConfig& parameter that defaults to kGrad601Build and pass it straight to Program. The default means every existing caller compiles and behaves as before. I prefer this to copying the function into the new rig, because the start-failure handling would then drift between two copies. The reference is stored only long enough to hand it to the constructor. Whether Program keeps a reference or a copy of the build still needs a look. Since the default is a named constant, it stays alive either way. A useful check is that a program started with a non-default build reports that build, and that the old call sites are unchanged.